A word in the input that is not a score (text, an unsigned number above INT_MAX, or a sign with no digits) currently ends the whole run, and the expected-behaviour model stops there too. The program should instead leave such a word out, exit with status 1, and still handle every score that follows. A word that holds a NUL should still stop the run, leaving standard input at the start of that word. The model's description of UTF-16 surrogate pairs as text should also become a valid two-byte character. Without this, the fuzz oracle and the program disagree.

Right now `Model` walks the words of the decoded text. When a word fails the score checks, it sets the status to 1, computes the stop offset as `begin + Cut(word)`, and breaks. The checks cover trailing garbage after `last`, a lone sign, more than 10 significant digits, and a value above `INT_MAX`. `Cut` exists only to predict how far the program reads when it quotes a bad word in a notice: 20 bytes, plus the rest of any UTF-8 character they begin. Because a bad word now has to be skipped, the quote length no longer decides where input ends. `Cut` and its UTF-8 lead-byte handling can go, and the failing branch becomes a `continue` that keeps the status at 1.

A NUL still has to end things, because the reader treats a word that holds one as not text and reads no further than the NUL. So before the score checks, I test `word.find('\0')`. If it finds one, the status becomes 1 and the stop offset becomes `begin`, the start of the word, and the loop breaks. The test goes after the negative-number case, so a negative score glued to something is still taken as soon as it is known and stops past its digits. I prefer this to folding NUL into the general bad-word path, because the stop point differs.

In `Text`, a high surrogate maps to `\xc0`, which with the `\x80` of the low surrogate makes an overlong, invalid sequence. Mapping it to `\xc2` gives U+0080, a well-formed two-byte character. This is probably closer to how the program sees a surrogate pair once it is decoded. The comments on `Text` and `Model` need to match: the stop point is now past a negative number's digits, at the start of a word with a NUL, or at the end.

Tests should pin down these cases. First, scores on both sides of a junk word are all reported, the status is 1, and the offset is at the end. Second, several bad words in a row keep the status at 1 without stopping the run. Third, a NUL in a word stops at that word's start, even after earlier bad words. Fourth, a value just over `INT_MAX` is skipped rather than ending the run. Fifth, UTF-16 input with a surrogate pair yields the bytes of U+0080.